When the window looks up a place's time zone, it reads the zone tree file straight off disk with no limit on its size. When the file is missing, unreadable or damaged, it gives up without saying why. It should read the file the same checked way the tools and world list do, and log a warning when the tree cannot serve, so a bad install shows up instead of zones quietly coming back empty.

Right now LocalTimes::ZoneAt opens ZoneGridPath(WorldPlacesPath()) with an ifstream, slurps it through an ostringstream, and parses it only if the stream is still good. Nothing caps how large a file it will take in. A missing or corrupt file just leaves grid_ empty, with no message, and every later call returns "". The world-list code is moving to a shared reader with per-file byte limits and a reported problem. The tools' PlaceZones now warns once on a stream, and a LoadZoneGrid call already feeds the benchmarks. So the window should call LoadZoneGrid(WorldPlacesPath()) as well, rather than keep its own copy of the file reading.

The result carries an optional grid and an optional problem. I move the grid into grid_ and send the problem through qWarning with an "orvalin:" prefix. I use qWarning rather than a dialog because zone lookup happens behind the scenes. That means including QtGlobal and dropping fstream and sstream. loaded_ is still set first, so the warning fires at most once per run, even if loading fails. I should check that LoadZoneGrid leaves the grid empty whenever it reports a problem. A test should pin that a missing, oversized or damaged tree yields no zone and a single warning.